Converting a point list to XCTrack's GEO file allocates fresh strings for every point it writes: one for the ANSI line and another for its UTF-8 form. On large exports this churn is wasted work. The conversion should produce exactly the same file while reusing memory from one point to the next.

Today, for each block that passes the latitude check, cvTxtToXCTrack calls XCTrackLine, which builds and returns a new std::string. The result then goes through a value-returning AnsiToUtf8, which probably allocates a second string. That is two heap strings per point. I plan to have XCTrackLine fill a caller-owned string, using assign for the name so no stale text survives from a longer earlier line. I will hoist `line` and `utf8` out of the loop and use the existing AnsiToUtf8 overload that writes into a string. The declaration in the header has to change as well, and any other callers of XCTrackLine, probably tests, need to be updated.

That overload still walks the high bytes twice: once to sum kUtf8Forms sizes, then again to copy. Since the buffer is now reused, I would rather size it for the worst case, three bytes per character plus one byte for the 4-byte memcpy padding of the last form, then cut it to dest - begin. The all-below-high path still assigns directly.

A test should check that the output is byte-for-byte unchanged. It should feed a long line followed by a shorter one, and include a line that ends in a high byte, so that trimming and padding are both covered.